The grey page enlargement now has a faster path, and it must give the same bytes as the plain path. The existing check that a page with no turn enlarges like the plain one only covers easy images. On those, a wrong tap or weight, or a mistake at page edges, can go unnoticed. Both enlargements should be shown to agree byte for byte, on noisy pages of many sizes, at factors 2 and 3.

EnlargeGreyPage and EnlargeTurnedGreyPage should give identical output when the PageTurn does nothing. That is, source and target width and height are equal. The turned path is gaining an AVX2 route: weight pairs come from a gathered table, madd runs over shuffled bytes, and levels are packed with saturation. It probably works in blocks of eight lanes. Smooth or flat test images can hide a swapped weight pair or a wrong neighbour tap, because neighbouring pixels carry the same value. The block edge is another risk: the tail after the last full run of eight columns, and the clamping at the right page border.

I'll add a test that fills the grey buffers from a fixed linear congruential seed, so each pixel is unrelated to its neighbours. The sizes are 1x1, 3x5, 8x2, 9x7, 37x23 and 64x3. They give widths below, at, just past, and at several multiples of eight, and tiny heights for the vertical edges. For factors 2 and 3 the test compares the whole width×height×factor² area as vectors, and a failure reports the size and factor. It asserts both pointers are non-null before reading and frees both afterwards. Comparing against the plain path beats hard-coded expected bytes, because the plain path already defines the result.